SPI NOR opcodes and status-register bits are defined over and over. The command layer has its own local enum, the chip model has a differently named copy, and other command code uses bare hex values such as 0x02 and 0xC7. Every place should use one shared set of wire values, so the host side and the simulated chip cannot drift apart.

This file holds an anonymous-namespace enum with SPI_READ_JEDEC, SPI_READ_STATUS, SPI_WRITE_ENABLE, SPI_WRITE_DISABLE, SPI_READ, STATUS_BUSY, STATUS_WEL and STATUS_FILLER. The chip model defines the same values again as OP_* and SR_*, and the erase and page-program code writes raw literals. Nothing keeps these copies in sync. I am moving the opcodes and status bits into one shared header that both the command layer and the chip model include. The header takes the SPI_*/STATUS_* naming this file already uses, so the names here do not change.

STATUS_FILLER is different. It is a dummy byte for clocking status reads, not a wire opcode or register bit, so it stays local to this file as a plain constant with the same value 0x00. Because the shared header defines the opcode and status names, the local enum has to go; keeping it alongside the header would make uses of those names ambiguous outside the anonymous namespace. The chip model, erase and page-program sites switch over at the same time. A test should confirm that the frames the command layer builds still decode correctly in the chip model: JEDEC read, status polling with BUSY/WEL, page program, and chip erase.